Long operator chains in expressions are stored as left-deep binary trees. A sum of 100 000 terms becomes 99 999 nested operation nodes, and each node owns its children. Copying, destroying and rendering such a tree therefore has to be handled with care so it does not recurse once per term. Every term also costs a heap-owning node. The request is that a run of operators of one precedence level (+, *, ^ and their siblings) be represented flat, with one node holding all the operands. The memory should stay small per term. The long-chain test should then check that 100 000-term sums, products and powers build flat and compact.

At present the builder turns `x = 1 + 1 + ... + 1` into an `Expr` whose `Operation` nodes each hold a vector of two operands. The left operand is the rest of the chain. The existing test `SumOfOneHundredThousandTermsBuildsLeftDeep` walks that left spine with `chain_length` and expects a length of `terms - 1`. It then exercises deep copies, copy and move assignment, and the tricky case of assigning a subtree into its own parent. All of that exists because every node owns its children, so copy and destruction must iterate along first children to avoid blowing the stack. The header comment says as much, and it warns that any consumer that recurses has to iterate along the first child too.

The underlying cause is the representation, not any single consumer. A deep owning tree forces every walker (evaluator, LaTeX renderer, debug printer) to handle depth specially, and each term pays for a vector and a variant. I am moving expressions into an `ExprStore`: a vector of 16-byte trivially copyable `ExprNode`s linked by index. Each node has a `first` child and a `next` sibling. A chain becomes one `ExprKind::Chain` node whose operands are siblings, and each operand carries the `op` that joins it to the operands before it. Depth now comes only from brackets, which the grammar bounds, and from alternating annotations and powers along first children. Copying and freeing become plain vector operations. The alternative the code suggests is keeping the owning tree and making more walkers iterative, but that leaves the per-term cost and the fragility in place.

Some semantics need care. A chain still means left-to-right application, so `a - b + c` is `Add(Sub(a, b), c)`, and the debug printer should keep writing it that way. Power chains are the delicate case. In LaTeX every base after the first is itself a power and needs parentheses. The first base needs them only when it is a nested power chain or a negative literal. `WithUnit` stops being an `OperatorKind` and becomes its own `ExprKind`, with the unit and its LaTeX held in the store's annotations. Names become string views into the source. The renderer, the debug text, the evaluator and every `parse_statements` caller have to move to the store. `parse_statements` now takes an `ExprStore&`, so the unit-chain test in this file also needs a local store.

In the test file, `chain_length` and `innermost_literal` no longer make sense, and neither do the copy and self-assignment checks, because nodes are plain indices in a vector. I am replacing them with `chain_operands`. It expects the root to be a `Chain` and walks `link.first` and then `next` until `no_node`. Every operand must be the literal 1, and every operand after the first must carry the requested `op`. It returns the count, or -1 otherwise. The first operand's `op` is ignored, since nothing precedes it.

`build` gains a store parameter, and the test now loops over `+`, `*` and `^` with `OperatorKind::Add`, `Mul` and `Pow`, using a fresh store for each. Covering `^` matters because power chains have their own rendering rules and previously had no long-chain coverage.

For each operator the test pins two things. The chain must have exactly `terms` operands. `store.nodes.size()` must be `terms + 1`, meaning one node per literal plus the chain node. That proves the build creates no hidden intermediate nodes per term and keeps memory linear and small.